Today a save that hits a 412 only gives the caller a bare status failure. The caller cannot show the user what the server now holds. Calendar discovery also quietly follows a trail to another server, and the password goes with it. Saves need to surface the server's current text when changes overlap. Discovery needs to stop and let the user decide before going to a different scheme, host or port.

This header declares the error types callers catch. EIdHTTPProtocolException carries a status line, a code and a body, and EIdConnectionError covers connection failures. A 412 on save arrives as the plain protocol exception, so the caller can tell the save failed but not what the server has now. I am adding a subclass of EIdHTTPProtocolException, so existing handlers still catch it. Its ErrorCode() is fixed at 412, and it also holds the server's iCalendar text, reached through ServerText(). The code that raises it, which fetches that text, still needs to be written elsewhere.

For discovery, a failure that names the target URL is better than a yes/no flag on the client. A UI loop can catch it, ask the user, and retry. That loop also caps how many other servers it will follow. The new error derives from ECalDAVError, not from the protocol exception, because it is a decision point, not an HTTP failure. Its message carries the target. Tests should pin the inheritance, the 412 code, and the ServerText() signature.